On POSIX, file names are raw bytes, and not every stored name is valid UTF-8. Today any byte that does not decode becomes U+FFFD. That means two different files can show up under the same String, and a listed name cannot be turned back into the bytes that open it. Each stored name should map to a String that stands for it alone and round-trips to the exact bytes. Wildcard masks also need to work against names that have not been case-folded, and callers need a way to ask whether a native path is a drive's root.

Right now the decoder in this file writes 0xFFFD for each byte that is not part of a well-formed sequence. That loses the byte, so names that differ only in their bad bytes collapse into one String. The new FromNativeName/ToNativeName pair uses a surrogateescape scheme: a bad byte b becomes the lone unit 0xDC00 + b. Decode should use the same mapping so that DecodeInto, which the listing code relies on, agrees with FromNativeName. I will set `valid = false` and keep advancing one byte at a time as before. Any byte the decoder rejects is 0x80 or higher, so the escapes land in DC80..DCFF, which is exactly the range ToNativeName accepts. Tests should check that invalid bytes, overlong forms and encoded surrogates decode to those escapes, and that Decode and FromNativeName agree on every input.

WildMask currently always folds its literal characters. The case-setting walk matches entries by their own names, so it needs a mask that leaves literals as written. I will add a `fold` parameter. Existing callers need a look to decide which value they pass, possibly through a default in the header. Finally, IsDriveRootNative turns the path into an absolute one with AbsoluteNative and checks it against the drive table under the table's mutex. Its result has to be exact string equality on the absolute native form.